The preview pane ignores the new shape options (resize, rotate, flip, trim) and draws the picture exactly as opened. The converted text does honour them, so the preview no longer matches the output. The preview should show the picture as it will be converted.

Right now PreviewThread passes the opened source and request->settings straight to MakePicturePreview. Any geometry or trim the user picks on the panel never reaches the preview. The conversion worker and the CLI now build a ShapedPicture from source, geometry, trim and settings, then write from its Picture() and Settings(). For the preview to agree with them, it has to go through the same object instead of reshaping the picture itself. So I build a std::optional<ShapedPicture> whenever the source exists and hand MakePicturePreview the shaped picture and the shaped settings. The request probably needs geometry and trim fields added where it is filled in.

The edge case is a shaping error, for example a cell size that no longer fits once the picture is resized or trimmed. In that case, and when there is no source at all, I skip MakePicturePreview and fall through to ToImage with an empty preview. I don't retry or continue, because only the superseded case should loop. A panel test should check that the preview changes with rotate or resize and goes blank on a shape error.